The test-table generator builds its FoxPro sample tables with a private encoder of its own, separate from the program's real FoxPro writer. Generated fixtures therefore test a different code path than the one users get, and the two can drift apart in how fields, memos and headers are laid out. The generator should produce its .dbf/.fpt pairs with the program's own FoxPro table writer, as a free table of code page 1252. The output should be byte-identical for the same seed, so generated files stay reproducible, and leftover files from earlier runs should not affect the result.

Right now writeFoxProTable describes its columns as DbfColumn entries and hands them to FreeTableEncoder. That encoder appends each row from RowGenerator and then calls finish. The column set is ID, NAME, CITY, CODE, AMOUNT, BORN, STAMP, ACTIVE, PRICE and NOTES, and the shaped helper widens it by adding a round number to each name. The trouble is that FreeTableEncoder is a second implementation of the format. Fixtures made by it say nothing about whether the FoxPro writer the application ships is right. The Paradox branch already goes through paradox::TableWriter, so the FoxPro branch is the odd one out.

I want to switch to foxpro::TableWriter::create and describe the columns as foxpro::NewField. The names become QString, so the shaped callback appends QString::number(round) instead of a QByteArray. Lengths are given explicitly: 4 for I and M, 8 for D, T and Y, 1 for L, and the declared widths for C and N. The flag slot gets -1, which I name kSet. It means "whatever Visual FoxPro gives this type", so I don't have to hand-pick the null and binary flags. The nullable booleans carry over unchanged.

Reproducibility is the main hazard. A real writer stamps the header with a last-update date, and by default that would probably be today. That would make files differ between runs with the same seed. So I pass CreateOptions with updated set to a fixed date, kTableUpdated, of 2024-01-15. Second, create may well refuse to overwrite, or may leave a stale memo, so I remove both the .dbf and the .fpt before writing. I turn buffering on for speed with large row counts and call flush explicitly. I put the writer in its own scope so it is destroyed and the files are closed before I read their sizes with QFileInfo. Otherwise the byte count could be short.

Other changes ride along. FieldEncoder now relies on shared ado value conversion (decimalOf, decimalFromText) instead of its own parsing. normalizeNumber drops its hand-written exponent parser for the same helper. The generator's values have to pass through those paths, and doubles and currency in AMOUNT and PRICE should convert exactly. Once nothing uses FreeTableEncoder it can probably be dropped from the build, but I need to check for other users first.

Tests should pin down a few things. Two runs with the same seed and shape must yield identical .dbf and .fpt bytes. A run over existing files must give the same result as a fresh one. The reported bytes must equal the sum of both file sizes. Reading a generated table back through the FoxPro reader must return the generated rows, with nulls in the nullable columns and memo text intact.